When another process is in the middle of a change (it holds the writers' turn and SQLite's write lock), every procedure on the embedded server should not be stuck behind it. Procedures that only read, such as the stamp-block check and the reports, should answer at once from the last committed state. They should also return their own errors, for example an unknown batch. Procedures that write should keep waiting for their turn and give up with a query timeout. This matters because a long change by one clerk should not freeze the reports of everyone else.

The server serialises writers through a queue kept in a file next to the server's file, named with a "-queue" suffix. A session waits in it for its turn, up to its query timeout, before doing anything. As far as I can tell, a session probably takes that turn for every procedure it runs, whether or not the procedure changes anything. So a report issued while another process holds the turn fails with "Query timeout expired", even though it never needed the write lock. Under WAL, a reader can proceed alongside a writer and see the last committed snapshot. The queue is the only thing in its way.

I want procedures that only read to bypass the writers' turn and run in a plain read transaction. Writers should keep waiting exactly as now. The alternative of making everyone wait less only turns the problem into faster failures. Bypassing the queue for everything would let two writers race on SQLite's lock and lose the ordering the queue exists for. This means each procedure needs a reliable notion of whether it writes. That classification still needs a careful look: a procedure marked read-only that writes something would then meet SQLite's busy lock instead of the queue.

The edge cases are about what a reader sees and how it fails. The other process's uncommitted changes must stay invisible. In the test it sets APDist's SumAmount to 12.5 and changes a Setting value, so SPBV_APDistReport must still show 20.0000. A read-only procedure that raises its own error, like SPBV_AutoBatchDetailReport with a batch that does not exist, must report "unknown batch '000001'" rather than a timeout. That shows it really ran instead of waiting. SPBV_GroupStampBlock should answer with its value right away. A writer such as SPBV_SetGLJQuickFilter must still time out, so the queue keeps its meaning.

The test forks a child that enters the WriteQueue with no time limit (a negative wait), opens the server file, and begins an immediate transaction with the two updates. It then signals the parent through a pipe and blocks until told to roll back. The parent opens a Utility session with a query timeout of 1 and runs the three read-only procedures and the writer. It checks the values and the error texts with HasSubstr, which needs gmock. Afterwards it releases the child, reaps it, and expects a clean exit so that the rollback really happened. Pipes rather than sleeps keep the ordering deterministic.